The tests build class-attribute records field by field, either through a small helper that copies strings with `strcpy` and casts each colour or through loops that fill arrays. That hides the actual test data. I want each record written out directly as literal values, so the fixtures are easy to read and check at a glance.

Right now `ThreeRecords` goes through a `Record` helper that zero-initialises a `CLASSATTINFO`, casts the number and the RGB ints to `unsigned char`, and `strcpy`s the name and remark into the struct's arrays. The legend fixture does the same thing with a loop, a `names` table and arithmetic on colours. In both places the real values are buried. `CLASSATTINFO` is an aggregate, so brace initialisation in declaration order (`classNo`, `name`, `red`, `green`, `blue`, `remark`) can replace all of it. I should confirm that order against the header. An empty `""` remark zero-fills the array, which matches the previous zero-initialised state.

Brace initialisation is also stricter than `strcpy`. A literal too long for `name` or `remark` fails to compile instead of overflowing, and the constant colour values all fit in `unsigned char`, so there is no narrowing error. The loop's computed colours should be written out exactly: 10/100/250, 20/101/249 and 30/102/248. The `Put` helper may end up unused and needs a look. The existing round-trip assertions should still hold unchanged.